With a German (or similar) keyboard layout on Linux under X, AltGr does not behave as it does on Windows. Holding Right Alt and pressing Q should type '@'. Instead, Right Alt is reported as a plain Alt system key, so the character never arrives as an ordinary WM_CHAR, and text entry loses every AltGr character.

Separately, when something outside the program resizes the fixed-size window, such as a tiling window manager or a tool, the window keeps the new size. The drawn frame and the mouse coordinates then stop agreeing. The window should return to its own size.

Today TranslateKeyEvent takes its modifiers straight from the SDL event. Alt is set if the event's mod has KMOD_ALT or the key is VK_MENU, and Control only if KMOD_CTRL is set. A key counts as a system key when it is F10, or when Alt is held without Ctrl. On X, AltGr is simply Right Alt carrying the level-3 shift. SDL reports it as RALT with no Ctrl, so Right Alt goes out as WM_SYSKEYDOWN with the context bit 29 set, and Q pressed under it is treated as Alt+Q. Windows handles it differently: it reports AltGr as a Left Ctrl key down followed by a Right Alt key down. The existing rule of Alt without Ctrl being a system key then already makes the typed character a WM_CHAR. So the cleanest fix is to reproduce that Windows pair, not to add a special case where the character is produced.

I will move the message-building code into a small QueueKey helper so that one SDL event can queue two messages. When the scancode is SDL_SCANCODE_RALT and the X session says Right Alt is AltGr for this window, I queue VK_CONTROL with scan code 0x1D, not extended, and then the Right Alt key itself. Both go out as non-system and without bit 29, and the Right Alt keeps its extended bit 24. I also remember that AltGr is down. While it is held, every other key gets KMOD_LCTRL and KMOD_RALT added to its modifiers, so Q comes out as a WM_KEYDOWN with the '@' text.

The key-up needs care. It should follow the remembered state, because the layout could change while the key is held, so the condition is the remembered state or the live check. The up also has to release both VK_CONTROL and VK_MENU, so that GetKeyState does not leave Ctrl stuck down. Repeats pass through with bit 30 set as before. The key-state bitset is shared, so Ctrl must be set and cleared through SetKeyDown like any other key. The engine's own input layer needs a matching test that '@' arrives and that neither CONTROL nor ALT stays pressed.

The test switches the layout to "de" with setxkbmap, skipping if the tool is missing, and restores "us" in a destructor so that a failed assertion cannot leave the server on German. It then sends raw key codes 108 and 24. It pins the exact message order: three key downs (Ctrl, Alt, Q), one WM_CHAR, and three key ups. It checks bit 29 clear and bit 24 set on the Alt down, '@' as the character, Ctrl then Menu as the last two ups, and both keys released at the end. For the resize, where the restore happens still needs a look in the window code. The test resizes the window to 400x300 with xdotool, waits until its geometry reads 320x240 again, and checks that GetClientRect agrees.